The store can only open a local SQLite file, so several people cannot work against one shared database on a server. We want a database to be openable from either a file path or a PostgreSQL connection location, with the rest of the application using it the same way. Statements prepared on a database should still be able to outlive a close request. Every connection should still know casefold(text). Messages that name the database should never show a password from a server location.

Today Database owns a raw sqlite3 handle. Its constructor calls sqlite3_open_v2, turns on extended result codes, sets the busy timeout and registers the casefold function. It exposes handle() and check(int) so that other store classes can talk to SQLite directly. BlobStream opens a blob through sqlite3_blob_open on that handle, and the cached-statement guard resets a statement through sqlite3_reset and clears its bindings through sqlite3_clear_bindings. All of this ties the store to one engine, which is why a server database cannot be added.

I'll put an EngineConnection abstraction behind Database, with SQLite and PostgreSQL implementations. The constructor decides which one to build by asking DatabaseLocation whether the location is a server. The header then drops the sqlite3 forward declaration, handle() and check(), and instead offers engine(), isServer() and displayName(). displayName() matters because the location of a server may carry credentials, and messages must never show a password. The engine is held in a shared_ptr rather than a unique_ptr. This keeps the current promise that statements can outlive a close, since they can share ownership of the connection. The constructor parameter becomes `location`, though path() stays for callers and now returns either kind of location. Busy timeout also needs a getter, busyTimeout(), because other store code probably needs to read the current value.

Every user of handle() or check() has to move onto the engine interface. That includes BlobStream, Statement, the schema code and the upgrade code, and I still need to go through each one. Tests should check that SQLite files still open and still create a missing file when asked, and that casefold folds non-ASCII letters. They should also check that displayName() of a server location hides the password, and that a statement stays usable after its Database is destroyed.